Running "export all" into a folder that does not exist yet creates that folder before the recorder has even been reached. If the port cannot be opened or the recorder does not answer, an empty folder is left behind. I want the export folder to appear only once there is a message to write into it. When it cannot be made, the error should give the system's reason. The recorder link has also moved to uniform results, so the export commands should report failures and choose exit statuses from those results, the same way the rest of the CLI now does.

Today ExportAll calls fs::create_directories on the given path (or ".") straight away. It checks that the path is a directory and puts the staging folder inside it. Only after that does it open a RecorderSession. Any failure from then on, such as a bad port, no reply or Ctrl-C, returns early, and the freshly made folder stays on disk. ExportOne has a similar ordering: it loads its own DecoderLibrary and creates staging, then builds the session. Both read link.m_nMode and link.m_directory directly, and both rely on session.Download and Owner().SetWorkingFolder. The link and session are moving to Result-returning calls, with Directory(), Mode() and MessageFiles, so this file has to follow those calls anyway.

For the folder, I keep the "not a folder" check up front, but I apply it to the nearest ancestor that exists. The staging folder also goes there, so the .Bin files have somewhere to land before the target exists. NearestExisting walks parent_path() until fs::exists succeeds. If it reaches a path with no parent, or an empty one, it falls back to ".". A plain relative name like "out" has parent "", so it yields ".". The folder itself is then made inside the loop, right after the first EnsureBin succeeds and just before ConvertToWav. An unreachable recorder or a failed fetch therefore leaves nothing behind. One consequence is that a recorder holding no messages now creates no folder either. That seems right, because the command already says "the recorder holds no messages". If create_directories fails, I print the path with SystemErrorText(ec) and return kExitOutput. The is_directory guard makes the later iterations cheap.

I considered simply removing the created folder on every early return. But that needs to know whether this run made the folder or it was already there, including for partial parent chains, and it is easy to get wrong on some path. Not creating the folder in the first place is simpler.

For reporting, ConversionExitStatus now takes its status from ExitStatusFor(result) and returns early on kExitOk or kExitInterrupted. It picks the wording by result.GetCategory(). FileNotWritten keeps the "sonoret: detail" form. ConversionFailed names the subject and gives the detail. Everything else falls back to kConvertFailed with the detail. LoadDecoderForCli likewise uses decoder.Readiness() and prints its Detail(). The decoder now lives in the session, so ExportOne constructs the session first. The directory is still only requested after the decoder check, so a missing decoder still asks nothing of the recorder. The header fetch failure goes through session.Failure with the Result. Fetch failures go through session.DownloadFailure, which probably maps cancel and file errors the way the old Download switch did; that still needs a look. ConvertForCli's factory now receives a caption rather than hard-coding kConvertCaption. Label becomes static, using the free DateFromValue from recorder_clock.h.

In ExportAll I rename the loop variable to f, because "folder" is now the target path. After each conversion I still remove the staging .Bin by its BinFileName. A single conversion failure still records kExitConversion and moves on to the next message.

Tests should pin down several cases. Export-all to a nested nonexistent path with an unreachable recorder exits with the port or comm status and leaves no directory. With messages present, the folder and the WAV files are created. A regular file in the way gives "not a folder" and kExitOutput. An empty recorder creates no folder. Exit statuses per result category stay as before. In particular, TooLong-style failures still yield kExitConversion and do not stop the remaining messages.